Undo and redo forget that a layer was made as a caption. After undoing a deletion of a caption layer, or undoing and redoing its creation, the restored layer's text can no longer be edited by double-click or the edit-caption command. The caption settings should come back with the layer.

CaptureState snapshots each layer into a TLayerState: id, options, location, alpha hit, look and pixels through the pixel store. RestoreState puts those fields back. The caption settings a layer was made from now live in Doc.Captions, keyed by layer id, and nothing in the snapshot carries them. Once undo restores the layer stack, the caption map and the layers drift apart. The edit-caption action and the project writer both ask Captions about a layer, so both would then give wrong answers.

My plan is to store the caption as a shared_ptr to const TLayerCaption in TLayerState, taken from Doc.Captions.Find(LS.Id). On restore I call Doc.Captions.Put(LS.Id, LS.Caption). A null value means "picture". I am assuming Put with null clears any entry, which I still need to confirm. Sharing the pointer keeps snapshots cheap. Because TLayerState compares with a defaulted operator==, a changed caption also counts as a changed state. This should let DropIfUnchanged keep an edit step whose only change is the caption; that is worth checking.

Tests should cover these paths. Undo a caption deletion and the layer is still editable. Undo an edit and the old text returns. A plain picture layer stays non-editable after a round trip.